The kernel tables for the filters, mask and overlay code each pick their SIMD level in their own way, under inconsistent names. Instead they should follow one process-wide ISA choice shared across the brantel libraries. Any level above a table's best variant should fall back to the highest one it has.

Today SharpenKernelsFor switches on KernelIsa with exact cases for kSse2 and kAvx2, and everything else drops to kPlain. The Mosaic and Motion tables test for "not kPlain" instead, so the same question gets different answers across files. Sharpen() caches its choice from ChosenKernelIsa(), which lives in the vidora filters layer. The ISA enum is moving to a shared brantel-level header with ProcessKernelIsa(), so every table should read that one function. If the enum later gains a level beyond kAvx2, the exact-match switch would quietly pick plain code, which is the worst possible fallback.

So I'm writing the selection as a ladder: start at kPlain, then move up to kSse2 and to kAvx2 whenever isa >= that level. This relies on the enum values being ordered by capability, which I still need to confirm in the shared header. The static reference in Sharpen() keeps caching the result. The other kernel files need the same shape, and ZoneRowsFor, LanczosRowsFor and MotionRowsFor get renamed to the *KernelsFor form. The benchmarks should list their ISAs explicitly now that kAllKernelIsas is gone. Tests should pin down that each level maps to the expected table, and that forcing plain via the CPU override still yields plain results.